The main window and the editor each carry their own copy of the file commands: showing the open dialog, recording the chosen path, reading the file with a size limit and reporting failures, and the save dialog that asks before overwriting. The copies are already drifting apart. Both windows should share one behaviour for opening and choosing a save destination, each keeping only its own messages and limits.

Today `Main::Input_Click` and `Editor::Abrir` both call `dialogos_.abrir`, store the path in `rutas_.NombreAbrir` with `abrirPorVentana` set true or false, call `LeeFicheroEntero`, and switch on `Lectura` to show a message. The window uses `avisa` and the editor uses `dialogos_.mensaje`. `Output_Click` and `guardarComo` both loop on `dialogos_.guardar`, record `NombreGuardar` and `guardarPorVentana`, and show the dialog again when `QFileInfo::exists` and the user declines `PreguntaSobreescribirFichero`. I want two helpers in this header. One takes the dialogs, parent, shared paths, whether the main window chose the path, the byte limit and the cannot-open text, and returns the bytes or nothing. The other returns the chosen destination or nothing. The path is still recorded in `rutas` before the read, so a failed read still remembers it, and the editor's title can come from `rutas_.NombreAbrir`.

`Lectura` and `LeeFicheroEntero` leave the header, so any other caller still needs a look. The window's messages probably go through the dialogs object now instead of `avisa`, which I should check is acceptable. In `guardarComo`, `guardarCancelado_` is true only on cancel, not when `escribe` fails. Tests with a fake `Dialogos` should cover these cases: cancel returns nothing, a declined overwrite shows the dialog again, the `porVentana` flag is recorded, and an oversized file yields nothing and a message.